The JSON string unescaper has its own private helper for encoding a code point as UTF-8, so UTF-8 encoding is duplicated inside this file. The UTF-8 helpers header already holds validity checks, lossy decoding and character-counted cuts. Encoding one code point should be there too, with one tested implementation shared by every caller. Unescaped output must stay the same.

Today append_unescaped decodes a \u escape with hex4. When the escape is a high surrogate followed by a low one, it joins the pair into a single code point. It then hands the result to a file-local append_code_point. That helper writes one to four bytes, branching on 0x80, 0x800 and 0x10000. It does not guard against values above U+10FFFF, and it does not reject lone surrogates. Other code, such as the UTF-8 text helpers, is a natural second user of this encoding, and a private copy here would drift. So I am moving it into the UTF-8 helpers module as append_utf8, declared next to decode_utf8_lossy. Its contract says "at most U+10FFFF".

The call site only changes name. Surrogate handling stays where it is. Whether a lone high surrogate passes through unchanged still depends on what the quick reader already checked, and I am not changing that here. The new definition has to go into the UTF-8 helpers source file, and the header comment should mention encoding. Tests should cover both sides of every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and U+10FFFF. They should also check that a surrogate-pair escape such as \uD83D\uDE00 still unescapes to the same four bytes.